In the document maintenance search page, the company combo box never gets its companies, so users of the commercial program cannot narrow a document search to one company. Fill it with the companies from the company database, with an "all" choice, and show the company-related fields only in the commercial program. A new show of the form should also clear any leftover highlighted criteria.

On each show, InicializarFormulario loads the user combo through CargarUsuarios, but nothing fills kvDBComboBoxEmpresas. So a company filter cannot be picked. I'll add a loader next to CargarUsuarios that blocks signals on the combo, clears it, adds a "Todas" entry with no data, and then appends NOMBRE with IDEMPRESAS as item data, sorted by name from EMPRESAS on DatosSesion().BaseDatos_OR3. If this is not the commercial program, or that database is not open, it stops after "Todas". It also toggles the visibility of the company combo and the two web and Farol8 visibility combos, plus their labels through etiquetas_, based on Sesion().EsProgramaComercial(). Blocking signals keeps the refill from firing a search.

I also call LimpiarResaltado after loading, so a reopened form doesn't keep stale highlights. A test should give two of the four documents a company ID and pick index 1, which is the first company by name. It should check the label is highlighted and that only document 2 is returned, probably because 4 is excluded elsewhere. Going back to index 0 should return 1, 2, 3, and a new InicializarFormulario should remove the highlight.